The encoder's routine selection marks "no routine" with a literal 0 for function pointers: when no pixel reader matches, and for the chroma sampler of greyscale jobs. Comments describe these cases as "0" too. Absent routines should be written as null pointers so the intent is clear to readers and tools.

In ChooseReader, the default case of the bits-per-pixel switch returns 0 when no reader fits. In SelectRoutines, chroma_sampler gets 0 when bits_per_pixel is 8 or sampling is above 2, and otherwise an entry from kSamplers. Both are function-pointer slots, so the 0 works only as an implicit null-pointer constant. That reads like a number and can trip conversion warnings. Writing nullptr says "no routine" directly, and because the file already uses bool, C++ is probably the language, so nullptr is available.

Behaviour does not change. The same conditions pick the same routines, and an absent one is still a null pointer that callers can test. The header comments for EncoderContext::chroma_sampler and for the opts argument of JpegEncodeInternal should say "null" instead of "0" so the wording matches. Other places that assign or compare these pointers against 0 probably deserve a look. Existing tests should pass unchanged. At most, a test should check that an 8-bit job and an out-of-range sampling value both leave chroma_sampler null, and that an unsupported bits_per_pixel leaves pixel_reader null.